When a V4L2 camera will not start, the user only gets a silent failure, and nothing in the log says which device call failed or why. When a camera is unplugged mid-stream, the signal is lost for good: plugging it back in does nothing, often because it comes back under a different /dev/video number. Starting should report a meaningful reason to the user and log each failing call with its errno. A camera that disappears and returns with the same vendor and product ids should pick up streaming again on its own, without the user reopening it.

Right now V4l2CaptureDevice::openStream opens the node, creates the wake eventfd and issues VIDIOC_S_FMT and the rest, but a failure just returns false. The errno is thrown away, and the open and eventfd failures share one branch. start() returns a bare bool, so Camera has nothing to tell the user. The node path is a const member, so even if the camera reappeared as another node the device could not follow it. I'll add a startError() to the CameraDevice interface, defaulting to 0, and keep it in an atomic int in the V4L2 device. The sanity-check rejections in start() set EINVAL. A small call() wrapper around m_io.control logs the call name, strerror and errno through logFailure and records the error, so each ioctl site stays one line. A driver that silently swaps the pixel format also gets EINVAL and its own warning.

For reconnection I'll ask the device two things rather than hard-coding sysfs into Camera. presenceFolder() is the node's parent directory, which a watcher can observe. reattach() rescans that folder with the existing findV4l2Nodes helper and takes the first node whose vendor and product match. That means m_nodePath can no longer be const. The sysfs root becomes a constructor parameter, defaulting to "/sys", so tests can point it at a fake tree. Matching only on ids is a limit I accept: two identical cameras may get swapped.

On the Camera side, deviceLost has to stop the device right away so the kernel can reuse the old number. It also arms a reconnector that calls reopenDevice. startDevice must keep the lost mark if the restart fails. Tests should pin down that a failed open or S_FMT reports its errno through startError, that bad arguments give EINVAL, and that reattach picks the matching node and updates the path. They should also check that reattach returns false when no node matches.